When a daily level is cleared, the world keeps running under the result screen. The ball and blocks keep adding points, so the HUD's score can drift away from the score the result reports. Both on-screen "Score" readouts should keep showing the result's score for as long as the result is up, even while play goes on scoring underneath.

The test that clears a daily level with its last gem already checks a few things. The level ends cleared, two shots are taken, the bonus less e2eBlocks matches shotsLeft times 2000, and, when shots are left, the last gem goes after its shot. After that it stops. Nothing looks at what is drawn once the result is up, so a HUD that keeps counting the live total while the result shows a frozen score would go unnoticed. Probably the HUD reads the running total, and that should be frozen to play.result.score once there is a result.

I'll extend the test for the case with shots left. The zero-shots case returns early, because then the result comes with no world left running to score. I'll record the drawn texts over 20 updates and find each "Score" label. I'll require the value after it to equal the result's score, and require exactly two such labels per update, one for the HUD and one for the result. Then I'll assert that totalScore() minus play.result.score is above zero. That shows scoring really went on under the result, so the equality checks aren't passing trivially. The run helpers recordTexts and textsOfNextUpdate may need adding to the harness.